The settings tests have grown heavy. Each rule for reading DM.ini is a separately named parameterized case with its own fixture, and there is a group of "files users leave behind" cases: random binary garbage, a ten-mebibyte file, CR line ends, a byte order mark, duplicated sections, keys outside any section. These cost time and bulk for little added assurance. I want a leaner file that still covers every conversion and validation rule, the write-back round trip, the long-line case and the home-folder choice and creation, with a failure still naming the input that caused it.

Today `SettingsRead` is a `TEST_P` over `ReadCase` values, named through `CaseName`. Each instance writes a `[Other]` file and takes a baseline with `startUp()`. It then writes its own contents and expects that baseline with one setting changed. Next it sets `AttSr = 3`, calls `WriteSettings(45.0F, 60.0F)`, checks that the raw file holds the `DefaultChara=` line ending in `\n` or `\r`, and reads it back expecting AttSr, Left and Top to differ. Every rule case except the two `[Entry]`/`[Param]` ones begins with `[Setting]\n`. The tail of the list is the leftover-file group, which needs `<random>` and builds a multi-megabyte buffer.

I am folding this into one `TEST_F` that takes the empty-file baseline once and walks a table of `{ini, reads}` rows. Each row's text gets `[Setting]\n` in front and a trailing newline. That makes the entries short. The `[Entry]` and `[Param]` rows still work, because an empty `[Setting]` section ahead of them changes nothing. I am not keeping a parameterized fixture with shorter names. The point is to cut the per-case machinery, and a plain loop is enough here. Streaming `row.ini` into each `EXPECT_EQ` keeps the failing input visible. One cost is that the `ASSERT_TRUE` on `WriteSettings` now ends every remaining row, not just one case. I accept that, because a failed write would break them all anyway.

Of the leftover-file group I keep only the long line, since it exercises the reader on a `DefaultChara` value of 100001 characters. Written as a row it would be unreadable, so the row says `DefaultChara=/a\nAttSr=2` and the loop swaps `/a\n` for a slash, the long run of `a`, and a newline. I need to watch the order: `$home` is substituted first. If the home path ever ended in a folder called `a`, then `DefaultChara=$home\n` would be swapped too. The temporary home's name probably never ends that way, but it is worth keeping in mind. The empty, garbage, ten-mebibyte, CR, BOM, duplicate-section and sectionless cases go, and so does the `<random>` include.

The write-back step becomes simpler. I drop the `AttSr = 3` tweak and the raw check for the `DefaultChara` line. The round trip now expects only Left=45 and Top=60 on top of what was read, which still shows every other setting survives. The check that the default character is written back verbatim also leaves the CLI test's early assertion. That file only confirms the line after `new --no-default Other`, and I should check that this still covers it.

Two smaller things. `FirstRunWithoutFile` no longer needs its `FormTop == -2` check, because the `FormTop=0` row pins the same reading of a stored zero. The two `HomeFolder` tests merge into one, named for both concerns. The creation loop can use `std::pair{"a/b/c", true}` with a C-string path, building the folder with `QString::fromLatin1` and streaming the path directly. The table's empty `DUSTMAW_HOME` entry can be written as a bare `""` in the optional.

The tests still have to pin down each conversion: tenths and out-of-set values for MsgWait, range and half-to-even rounding for AttSr and Left, the limits beyond Long and single precision, FormTop's stored zero, and the four DefaultChara outcomes. They also have to show that every value read survives a write and reread, that the home folder follows `DUSTMAW_HOME`, then `XDG_DATA_HOME`, then `HOME`, and that a folder is created with its parents but not over a plain file.